The helpers the multipart upload benchmark relies on are private to its own source file: process CPU time, resetting and reading peak resident memory, and a temporary file of random bytes that is always 256 MiB. Any other storage benchmark, such as one for downloads, would have to copy them, and the copies would drift apart. They should be shared by all the benchmarks, and the temporary file should be creatable at whatever size a benchmark needs. The upload benchmark must keep measuring exactly as it does now.

Right now the upload benchmark file has an anonymous namespace holding processCpuSeconds, which sums user and system time from getrusage. It also has resetPeakMemory, which writes "5" to /proc/self/clear_refs, and peakMemoryMiB, which reads VmHWM from /proc/self/status and falls back to ru_maxrss. Last comes BenchFile, which writes kFileSize bytes of seeded mt19937_64 output a MiB at a time into a pid-named file in the temp directory and deletes it in its destructor. Everything is tied to that one file's constants: BenchFile reads kFileSize and kMiB directly.

Other storage benchmarks probably need the same measurements and the same kind of input file, and nothing stops them from copying these helpers except that copying is wasteful. So I'm moving them into a small shared unit in a tarn::bench namespace: a header that declares the three functions and the class, and a source file that holds the bodies. I considered leaving them as inline definitions in a header. A separate source file keeps the sys/resource.h and unistd.h includes and the /proc parsing out of every benchmark that includes the header, so that is the better choice. The comments describing each helper move to the header, where readers of the declarations will look.

BenchFile's constructor now takes the size explicitly and is declared explicit. The block size becomes a private constant in the source file and no longer depends on MultipartPlan::kMiB, so the support unit doesn't need the storage headers. One edge case comes up: the old loop always wrote a full MiB per step, which was fine because 256 MiB divides evenly. With an arbitrary size, the last write has to be limited to the minimum of the block size and what is left, or the file would come out larger than requested. The random sequence and seed stay the same, so the 256 MiB file the upload benchmark gets is byte-for-byte what it got before.

In the upload benchmark, the four helpers get using-declarations from tarn::bench, and the file is constructed with kFileSize. The includes that only the helpers needed can go: sys/resource.h, unistd.h, filesystem, fstream and random. kMiB stays because the size and part-size arithmetic still use it. The build setup for the benchmark target has to compile the new source file too. That still needs a look, and any future benchmark executable has to link it as well.

Checks: the upload benchmark should report the same CPU and peak-memory counters it reported before, since the code paths are identical. A quick check that a BenchFile built with a size that is not a whole number of MiB produces a file of exactly that size, and that the file is gone after destruction, would cover the new partial-block logic.